Printing, previewing or exporting a long received message to PDF holds up the window. Before the print runs aside, the window thread makes its own copy of the message, or of the selection. For a body with a long list, writing that copy out costs the toolkit more than the text's length suggests. A message as received should print with no such copy on the window thread, by every road. A body that was typed into since it was read still has to print as it now stands. PDFs must stay whole, a selection must print only what was selected, and each print must be counted at its true size.

Today the reader prints the pane's document, or only the selection when the printer asks for it, from a copy printed aside, so that a long print does not hold the window thread. That aside printing currently sits in the reader's own source, together with FitResolution, DeletionHold and their temporary-file helpers. The print itself is already off the window thread. What is left on it is making the copy. For a received body that is probably a write-out of the whole document, or a fragment copy of the selection. With hundreds of list items, that write-out is slow out of proportion to the text.

The reader already has the received source it read into the pane. While the document is unchanged since then, the print copy can be read aside from that source, and the selection can be picked out there too. Nothing needs to be written out on the window thread. Once an editor has typed into the body, the source no longer matches, and writing the document out on the window thread stays the right answer. I would rather keep that honest fallback than try to track edits against the source.

I am moving the aside-print logic out of the reader into a printbounded unit, and the reader includes that instead. The unit keeps a count of window-thread copies, so a test can check that none were made, rather than guessing from timings. The benchmark's export chooser becomes a shared bench::ExportChooser with a file() accessor, so the export benchmark and others can use one.

The new test, printCopiesAreReadAside, runs over four roads: pdf, print, preview and "print the selection". Each road is tried both as received and typed in since. The body is a start paragraph, a 400-item list and an end paragraph. The typed case appends text at the end through a cursor on the document. The selection runs from within block 50 to within block 120. Starting and ending mid-item checks that partial items are handled, not just whole blocks.

The test pins down four things. If the body is unchanged, the window-thread copy count does not move; if it was changed, the count rises. The file written must end in %%EOF. The page count is at least six for a whole print, and between one and three for a selection. Finally, the size recorder sees exactly one entry: "pdf" for an export and "print" for the other roads, followed by the selected plain-text length or documentSize. That keeps the size audit tied to what was actually printed, whether the copy came from the source or from the document.

The preview and the "print the selection" road reach the same print path, so both need the source-based copy. I also need to check that the selection range, given as document positions, maps correctly onto the copy read from the received source. The plain-text length of that copy's selection has to equal what the pane's cursor reports.